When loading, an object's Serialize cannot rely on GetObjectSchema. It reports whatever class record was read last. So a second object of the same class, whose class arrives as a back-reference, or an outer object that has just loaded a nested object of another class, sees the wrong schema or -1. Each object's Serialize should see the schema stored for its own class, and -1 outside a loading Serialize.

Right now ReadClassRecord hands back only the CRuntimeClass pointer. The schema number is kept in the single field m_nObjectSchema, which is set when a new class record is read. A class tag that points back to an earlier entry carries no schema, so there is nothing to report for it. A nested ReadObjectRecord inside Serialize also overwrites the field before the outer object asks for its schema. The value belongs to the class entry, not to the most recent read.

So I store the schema in each LoadEntry next to runtimeClass. ReadClassRecord will return the index of the entry in m_loadMap rather than the class pointer, so the caller gets both class and schema from a new record and from a back-reference alike. ReadObjectRecord then sets m_nObjectSchema from that entry just before calling Serialize. It probably has to restore the previous value afterwards so that nesting works and -1 holds outside. Object entries leave schema unused. Every caller of ReadClassRecord has to switch to the index. Tests should cover three cases: a second instance whose class comes as a back-reference, an outer object that queries its schema after loading a nested object, and -1 outside Serialize.